At fractional device scales, as on high-DPI screens, the board's non-antialiased lines, dotted lines, eraser marker and border are handed to each front end to rasterise on its own. They come out soft, uneven in thickness, or with dots that drift, and they do not look the same from one front end to another. These lines and the marker should fall on whole device pixels, with steady widths and a regular dot rhythm, at any scale and in every front end. Boards are often shown on scaled displays, so the figure's geometry needs to read cleanly there.

Right now `BoardScene::paint` walks the display list and passes every line to `Rasteriser::segment` and the eraser marker to `ring`. It has no knowledge of the device scale or the border offset, so all pixel placement is left to the rasteriser. The Qt painter, for one, strokes a pen with a `{1,1}` dash pattern for dotted lines. Under a fractional scale that means the rasteriser decides where a one-pixel line lands. A crisp line can cover two device pixels at half strength, and the dots slide out of phase. The marker code already knows how to snap: `ringPixels` takes the scale and border and rounds `(v + border) * scale`. Only the painting path leaves that exactness unused.

I will make that mapping a value of its own, a device grid holding the scale and the border, with one rounding rule for edges and rectangles. `paint` and `paintLines` will take it. A line marked `antialiased` still goes to `segment`. Every other line is turned into whole device-pixel rectangles and filled, and its round ends are drawn as discs, so the front end only fills rectangles and paints small discs. The marker becomes `ringPixels` runs filled directly, in place of `ring`. I prefer this to teaching each front end to snap for itself: the rule lives in one place, it can be tested, and every front end gets the same result.

The border must follow the same rule, so I will give it a `paintBorder` that sends each border segment down the same crisp-or-fallback helper. The rest goes with it. The header signatures change. `inkScale` becomes `keepInkFor`, and a helper builds the ink raster at that scale together with the border width. Draining ink and taking the frame's damage merge into one call. The Qt `ItemPainter` needs a board transform and a device-pixel transform so it can fill the device rectangles. The include of the fit header can probably go, but I need to check that nothing in this file still uses it.

Tests should pin down the pixel output. A level and an upright line at a fractional scale should cover exactly the expected device rectangles. Dotted lines should put a dot on every second pixel, starting at the second. Antialiased segments must still reach `segment`. An empty ring box or a scale that is not positive must yield no runs, and the ring runs must match the old scale-and-border arithmetic.